A UTF-32LE file with its byte order mark (FF FE 00 00) looks like UTF-16 to the byte rules. Under statistical detection it gets read as UTF-16 and produces garbage. It should be refused as unconvertible and reported as UTF-32LE, the same way UTF-32BE already is.

When statistical detection runs, DetectSourceCharset takes the byte rules' answer. FF FE opens both UTF-16LE and UTF-32LE, and so does a zero second byte. When the rules call a file UTF-16, it returns ByRules right away, because that result is not a fallback, and the model never looks at it. So a UTF-32LE file is decoded as UTF-16. The byte rules cannot settle this on the opening bytes alone. The file's structure can: in UTF-32LE, a zero byte ends each character. The model already recognises UTF-32 and returns kUnconvertible. The rules' UTF-16 verdict stays, and I only override it when the model says unconvertible and its family starts with "UTF-32". I limit this to the statistical method so the default path costs no extra pass.

The table test adds a 20-byte case: FF FE 00 00, then A, é, b and c each as four bytes. The expected outcome is Unconvertible with the name "UTF-32LE". Plain UTF-16 files should still come back as UTF-16.